Building a registration case means copying the pose, image, mask, camera, output options, configuration, output folder and case name field by field. That block is repeated in several places, which makes it easy to miss a field. I want one shared way to build a case that every caller uses.

Today four places fill a RegistrationCase by hand: the reference projection output in runRegistrationWith, findCorrespondences, ransacInitialisation, and the local makeCase helper. Each sets pose, image, camera, outputOptions, a copy of config, outputFolder and caseName one line at a time, and some also set mask and the sensor point lists. Only makeCase is reusable, and it sits in an anonymous namespace and takes an ImageSet. So I'll declare a shared builder in this header, next to buildCameraModel. It takes the config, camera, pose, image, mask and case name, and leaves both sensor lists empty. Passing an image and a mask, not an ImageSet, lets the reference case use reference.image and reference.mask directly.

There are edge cases. findCorrespondences and ransacInitialisation never set a mask, so they pass an empty cv::Mat. findCorrespondences also filled both sensor lists, but its own comment says only the camera and configuration take part in transferPointsBetweenCameras, so I'd drop them there and should confirm that function never reads them. ransacInitialisation still needs both lists for estimatePoseFromMatches, so it assigns them after building the case. A test should check that the builder copies every field it is given, including outputOptions and outputFolder from config, and that the sensor lists stay empty.